Statements that write through a view fail today, although the server accepts them. A DELETE or UPDATE naming a simple view, one that reads a single table with no join, DISTINCT, TOP, GROUP BY, aggregate or set operator, should change that table's rows that the view shows. An UPDATE should be able to use the view's own column names, including names the view gives its columns. Views the server itself would not write through should still be refused.

Some error texts should also read as the server words them, as "Incorrect syntax near '…'.", and EXCEPT and INTERSECT should be refused as the server refuses them.

The rewriting pipeline in rewriteTsql runs functionWords, divisions, concatenation, outerJoins and then createTable. None of these passes looks at a DELETE or UPDATE whose target is a view, so the text reaches SQLite unchanged. SQLite refuses to write a view unless it has INSTEAD OF triggers, so statements the server accepts fail here. I want one more pass, viewWrites, placed after outerJoins and before createTable. It runs only when the first token is DELETE or UPDATE and otherwise returns the text as it is.

I could create INSTEAD OF triggers, but that adds schema objects the user never asked for and they would have to track every view change. I could instead map the user's WHERE and SET expressions onto the table's columns, but that means rewriting arbitrary expressions. My plan keeps the view's own SELECT and places it in a common table expression, [zor$view], with one extra item, the table row's rowid as [zor$rowid]. The statement then deletes or updates the table, aliased [zor$base], where its rowid is among the CTE rows the user's WHERE selects. The CTE is aliased with the name the user wrote, or with the alias they gave, so their WHERE text is copied verbatim and still resolves. Each SET becomes the table column behind the view column, assigned a correlated subquery over the CTE that matches on the rowid.

To do this I need the view's text and the table's columns. I read type and sql from the schema's sqlite_schema (main when no schema is given) with a case-insensitive name match. I also prepare SELECT * on the table to get its column names. Both reads set con_->internal for their duration, probably so the new read authorizer, which denies sqlite_ tables once a SELECT has been seen, lets them through. I parse the view loosely. I take the optional column list, then SELECT with an optional ALL, and refuse DISTINCT, TOP and the aggregates count, sum, avg, min and max. The FROM must name one table, optionally schema-qualified, with an optional alias. After that only WHERE may follow, and GROUP, HAVING, UNION, EXCEPT, INTERSECT, JOIN and ORDER are refused anywhere there. The source must be of type "table", which rules out a view over a view.

For the select items I record pairs of view column name and table column. The item forms are `*`, T-SQL's `name = expr`, `expr [AS] name`, and a bare `[q.]col`. An expression yields an empty table column. Updating such a column, using a second FROM list, or any shape I cannot read makes rewrite return "", and the statement is left as written. A DELETE with no WHERE produces a subquery with no filter, so it removes exactly the rows the view shows. That matters when the view itself has a WHERE.

While I am in this file, I am replacing the local quoteString with dbc::quoteLiteral, which other code now shares. operandEnd should treat CASE … END as one operand, counting nested CASE and skipping parentheses, and return i when there is no END. I am also adding refusedSyntax, which returns "Incorrect syntax near '…'." at the first EXCEPT or INTERSECT word, after a cheap case-insensitive substring test. inServerWords turns SQLite's `near "x": syntax error`, `unrecognized token`, and `incomplete input` messages into the same wording, cut to 30 characters. Their callers still need a look to make sure they are wired in.

Tests should cover these cases. DELETE v WHERE … and DELETE FROM v remove only the rows the view shows. UPDATE through a renamed column and through a column-list view changes the right table column. An alias on the target works. An update of an expression column, a view with a join or GROUP BY, and a view over a view all stay unrewritten and fail as before. A schema-qualified view resolves its table in that schema. Separately, EXCEPT and a bare syntax error should report the server's wording.